The test files for the command-line programs each carry their own copy of the same harness. That copy makes a temporary folder per test, writes input files into it, runs the built program there and collects its standard output, standard error and exit status. The tessaro-check and tessaro-prove tests already differ slightly, for example in how arguments are passed, and any fix has to be made twice. I want that harness to live in one shared place that every program test uses. The tests should keep checking exactly what they check now.

Right now the tessaro_check fixture does the whole job itself. SetUp asserts that the binary exists and creates a folder under the temp directory, named with the program and the test name, after removing any old one. TearDown removes the folder. file() writes raw bytes into it, and run() builds a shell command that changes into the folder, quotes the program and each argument in single quotes, and sends stderr to a file there. It reads stdout through popen and turns the pclose status into an exit code, using -1 when the program did not exit normally. The Outcome struct and readFile are defined locally. The prove test has a near-identical copy whose run() takes the program and one argument. The code is duplicated, and the two copies have already drifted apart.

I'll move all of this into a shared fixtures::ProgramTest in cli/program_run.h, along with the Outcome type. Its constructor takes the program path, so the check fixture shrinks to a constructor that passes Program. The prove test needs to run two programs, so run() has to take an optional program plus an initializer list of arguments: run(Prover, {statement}). file() has to stay available so the prove test can write beweis.txt. I'm choosing a base fixture over free helper functions because setup and teardown of the folder belong to the gtest lifecycle, and a base class gives that to every test for free. The check test's own includes for wait.h, cstdio, fstream and filesystem become unnecessary. I'll switch to using namespace tessaro so that _w1252 and fixtures resolve.

Behaviour has to be preserved in a few places. Names are printed relative to the folder, so the cd matters. Stderr must be captured byte for byte, because the tests compare it to "". An abnormal exit must still give -1. The folder name should still include the test name, and probably a per-program prefix, so that the two suites don't collide. The existing tests that compare exact output bytes are the check that nothing changed. The CR LF layout test in particular catches any accidental text-mode handling.